Inbound dependency counts are inflated. A file's count today is the number of (declaration, edge) pairs that reach it. A name declared twice counts every use twice, and a file that refers to it many times counts many times. That skews fragility scores, the top connected files in the code structure summary, and the high-impact warnings from impact analysis. The count should be the number of distinct other files in the project that depend on a file. The tests should describe this for Kotlin sources, where the files of one package see each other's names.

Right now, inbound counts are measured in edges. The fragility reference join counts edge ids per declaring file. The summary's top connected ranking orders by COUNT(*) over the symbol and edge join. The code structure reference counts ce.id. In the edge graph, an inboundEdges count is reached by taking edges to a file's names and then subtracting the file's own edges, which readOwnEdges collects through kSelectTargetsOfFiles. The test comment says it plainly: "declared twice: each edge counts twice". The same multiplication happens when one dependent has many edges to a file's names. What we really want to know is how many other files would feel a change, so this is the wrong unit.

I am redefining the count as the distinct files with an edge to a name the file declares, leaving out the file itself. In SQL this is COUNT(DISTINCT ce.file_id) with ce.file_id != cs.file_id. In the edge graph, inboundEdges becomes inboundDependents. The own-edge bookkeeping goes away, because a file is simply left out of its own set of dependents rather than subtracted afterwards. I considered a smaller fix: dedupe declarations and keep counting edges. That would fix the double declaration but still let one chatty file outweigh many quiet ones. Counting dependents fixes both problems, and it reads the same way in fragility, structure and impact.

The fixtures move from .ts to .kt. The definition is "a file depends on another when it has an edge to a name the other declares". That holds for files of one Kotlin package, which see each other's names without imports. The tests now state that assumption in comments rather than leaning on a language where resolution probably works through imports. How other languages resolve dependents still needs a look in the production code. I only change the fixtures here.

There are several edge cases to settle. A name declared twice in one file now counts its users once, so InboundCountsEveryDeclaringFile expects 1.0 for z after the second declaration. The reference join for InboundCountsEqualTheSymbolEdgeJoin also requires the declaring file to be in the project, not just the edge's file, and binds the project once as ?1 for both. Names stored as bytes now meet nothing. The summary test's reference used to let blob names match identical blob targets. It now filters typeof(cs.name) = 'text', in line with the structure test's "a blob name matches no text target". Ties are still broken by rowid.

The scores in MixesInboundCoChangeAndRecentBuildFailures should not move. Core is used by user and other, two distinct files; user is used by other. Those match the old edge counts, so the existing expectations and the top-three order should still hold. TopFileNamedInEveryRecentReportScoresOne is likewise a single dependent per target.

The tests need to pin down four things. Duplicate declarations do not double a count. The fragility inbound map equals the distinct-dependents join over a fixed mix of projects, edge kinds and self-edges. The summary's top connected files follow COUNT(DISTINCT ce.file_id) with byte names excluded. In the other suites, the impact warnings for 21 and 32 dependents and the structure ranking of a, b, d, c, f need to agree with the same definition. Those expectations are being updated alongside this one.